The leaderboard server only answers API requests, so the game's web build has to be hosted somewhere else, on a different origin from the API it calls. I want a way to have the same server also serve the web build's files from a folder, with a proper content security policy and correct content types.

Today main parses flags into a Config (port, threads, realIpHeader and so on) and the server only registers API routes such as /health. Nothing serves static files, so the web build lives on another origin. I'll add a --site DIR flag and describe it in the usage text. main checks with std::filesystem::is_directory and calls bad() if the folder is missing, so startup fails early instead of returning 404s later. The path then goes into a new siteDir field on Config.

In the server, a non-empty siteDir mounts the folder at "/" with httplib's set_mount_point. It also attaches headers: a Content-Security-Policy of default-src 'self' that allows 'wasm-unsafe-eval' for scripts, nosniff, and no-cache. I'll register MIME types for wasm, webmanifest, data and js, because the browser needs application/wasm and nosniff makes exact types necessary. I mount at "/" rather than under a prefix so the game's relative paths keep working. I still need to confirm that API routes such as /health still take priority over the mount.

Tests should check these things:
- A missing folder is rejected.
- Files come back with the CSP header and the right types.
- /health still answers.
- With no flag, nothing is served.